The reference host cannot report how many data sets it has written during a run. The command-line tool needs that count to tell the user what a command saved and to judge whether the command's results are complete. The count should include only data sets the host newly created and stored. A store that fails, for example because the file already exists, must not add to it.

Today `ReferenceHost::CreateDataSet` hands back a `CsvDataSet` that knows only its path. When it stores, it writes the CSV and links it into place. An existing target raises `FileAlreadyExists`, and any other link error raises `PathFileAccess`. Nothing records that a store succeeded, and the host holds no reference to the data sets it handed out, so it cannot count them afterwards. A data set can also outlive the host, or be stored from another thread. So I don't want it holding a raw pointer or reference back to the host. Instead the host owns a `std::shared_ptr<std::atomic<long>>`, passes it to every `CsvDataSet` it creates, and exposes the value through `StoredDataSets()`. The counter stays valid for as long as any data set holds it, and the atomic keeps the increment correct under concurrent stores.

The increment goes after the link succeeds, past both raise paths, so a failed or refused store is not counted. The constructor stops being `explicit` with a single argument and takes the counter as well. `CreateDataSet` is probably the only place that builds one, but I'll check. A test should store two new data sets and expect a count of two. It should then store to an existing name, expect `FileAlreadyExists`, and check that the count is unchanged.